The workgroup loader still takes its configuration from the loose, upper-cased text fields on the program state. It matches the user and the default recipient against those fields, and it decides whether to start the internal notifier by comparing against the text "INTERNAL". The configuration has moved to structured settings in which the notification mode is a typed choice. Loading the workgroup should read from those settings so that it behaves the same as the rest of the program.

Today `LoadWorkgroup` reads the workgroup path, the user's name and the default recipient from `program.state`. `StartPollerForTheUser` compares `UsePopSetting` against the literal "INTERNAL". That text check only works if something has already upper-cased the value. The config test now keeps a choice as it was spelt, for example "Minimized" or "Sometimes", and derives a typed value from it. So I'll switch the poller guard to `program.settings.notification != Notification::kInternal` and keep the early return when no `StartPoller` hook is set. Comparing the text that is kept would break as soon as the spelling is preserved. Anything read as `kOther` should simply not start the poller.

The rest is a rename. The path goes to `settings.workgroupPath`, and the lookups use `settings.name` and `settings.defaultRecipient` through `LastNamed` and `IsNamed`, which are unchanged. The read-failure path still keeps the people it had and resets both indices to -1. The fuzzer and the options dialog tests have to set `settings` in place of `state`. The fuzzer should still require that the poller starts once for each line that names the user case-insensitively, and that `myIndex` and `defaultIndex` are the last matching lines. Other readers of the old state fields probably need the same move, which still needs a look.